Case normalisation is built anew for every segment, and its working lists take heap memory each time they grow. Its per-term work also costs more than it needs to: flags re-read per term, the case test called through a function pointer, an out-of-line call for the sentence-opening punctuation test, and uppercase words copied twice to make a lowered variant. I want this stage, like sentence detection in document analysis, to stop touching the heap in steady use and to do less per term. Its output must stay exactly as it is today for headings, queries and caseless languages.

Today the stage keeps s_queue, s_pending, s_reached and s_form as plain std::vector members, and the constructor builds a local std::vector of sentences. Because the stage is made for every segment, those vectors start empty each time and reallocate on the heap as they grow. The project already has a support header for stage working lists, backed by the calling thread's kept arena blocks, and document analysis is moving its own lists (s_walk_terms, s_made, s_words and the sentence-start queue) onto it. I will use the same list type here and reserve a first block for each member and for the constructor's queue as soon as the stage is built. That way the storage comes from the kept blocks, not the heap. I will include the support header in this stage's header so the member declarations compile.

The hot path is normalize_sentence. For every queued term it calls s.end_token() again, and, unless no_case, s.heading() and, for a sentence that is not a heading, s.query(), and it checks no_case inside the loop. I will read the end token once, and fold no_case into two booleans before the loop: heading is true when the language has case and the sentence is a heading, and query is true when the language has case, the sentence is not a heading, and it is a query. That matches the current if/else-if under a no_case continue, as far as the heading and query branches go. I still need to check whether anything follows those branches in the loop body. The old continue skipped it for caseless languages, and it must stay skipped. copy_of will bind a reference to s_copies[n] once it has been resized, so it indexes only once. allocate_new_term becomes inline.

none_in_case takes a function pointer, so lower and upper cannot be inlined into its character loop. Making it a template on the callable, with small lambdas at the two call sites, lets the compiler inline the test without changing which characters count. is_new_sentence_punct is asked of every term during the sentence-start walk in document analysis. I will move its body unchanged into the header as an inline function and drop the out-of-line definition.

In expand_uppercase_term, the current code assigns the name into s_form, lowers the first letter and, for unknown words, any capital that follows a slash or whitespace, erases the combining dot after a leading "I", and then calls insert_variant, which copies everything again into the arena. I will split insert_variant so that its tail, building the term and linking it as t's first alternative, becomes a separate add_variant that takes characters already in the arena. expand_uppercase_term can then write the lowered form straight into arena storage of n minus skip characters. Skip is 1 only when the name starts with 'I' followed by U+0307, and in that case the first character becomes 'i'.

The edge cases need care. With skip, the old loop also looked at position 1, but name[0] is 'I', not a separator, so nothing there was ever lowered. Starting the new loop at 1 plus skip and writing at i minus skip gives the same characters. The allocation has at least one character, because skip needs n of at least 2. Characters that are not lowered are copied from name as they are.

A test should pin down that the output is unchanged. It should cover a heading with an uppercase first word, "I" with a combining dot above, and an unknown word whose parts join with '/' or a space. It should also cover a query with a lowercase first word, and a caseless language where no variants appear. Checking that the stage no longer allocates on the heap once its first blocks are reserved would be good, if the project can count that.